When a game is played on the desktop with a trace, the trace is written through a raw C file. Nothing appears until the buffer fills, and a failed write is reported only at the end, without saying why. The trace should be watchable while the game runs, and a write failure should be reported at once, in a few words, while the game keeps going.

Today TraceWriter takes ownership of a std::FILE* and closes it in close(). A private failed bool records that a write went wrong, and close() returns false when anything failed. There is no way to flush between rows, and no way to ask mid-run whether a write failed or why. The desktop loop and headless run also open the file themselves with fopen, treat "-" as stdout, and build messages from strerror. I want the writer to hold a std::unique_ptr to OutputFile instead, with a null pointer still meaning "write nothing". Then the opening, buffering and error text live in one place shared with the recording. The constructor takes the pointer by move. I also add flush() so the desktop loop can push each row out, and failed() and problem() so the loop can report the first failure in one line.

One edge case is asking after close(), once the file is gone. That is why lastProblem keeps the reason. The getters consult the file while it exists and fall back to lastProblem otherwise, so problem() still works after close(). The header now includes <memory>, <string> and output_file.h instead of <cstdio>. The .cpp needs matching work: writeHeader, writeRow and close go through OutputFile, and close() probably has to copy the file's problem into lastProblem before dropping it. The callers that pass a FILE* today, the desktop and headless runs, must switch to OutputFile::open. A test should pin down that problem() survives close(), that a null writer reports no failure, and that rows become readable after flush().